Several benchmark, demo and test sources each declare their own copies of the runtime's array-reduction entry points (SUM, PRODUCT, MAXVAL, COUNT and so on), using local aliases bound to the exported symbol names. Each copy repeats the signatures by hand and picks its own return-type spelling, so they can silently drift from the real routines. The reduction benchmark should call the runtime through the project's shared public header, under the names users actually link against, such as `_SUM0_S` and `_SUM0_I4`. The aim is one authoritative set of declarations that every caller shares.

Right now the SUM benchmark opens an `extern "C"` block that declares `sum0_s` and `sum0_i4` with `__asm__` labels `_SUM0_S` and `_SUM0_I4`. Both take an array descriptor, an optional DIM pointer and an optional mask descriptor. `sum0_s` is typed as returning `long double` and `sum0_i4` as returning `int32_t`. The benchmarks BM_sum0_r8, BM_sum0_r8_section, BM_sum0_r8_masked and BM_sum0_i4 call these aliases. The same kind of hand-written block appears in the demo step for SUM/PRODUCT, in the MAXVAL/COUNT/ANY benchmark, and in the sums test, which even builds them with a macro. None of these copies is checked against the real routines. If one disagrees with the runtime about a return type, the compiler has no way to notice.

The shared header `f90/f90.h` should carry the real declarations. I'll include it and call `_SUM0_S` and `_SUM0_I4` directly. I'm not keeping the lowercase aliases or moving the local block into a helper header, because that would still leave a second source of truth. Calling the symbols by their exported names also makes the benchmark read the same as the other callers. I do need to confirm that `f90.h` declares these as `long double` and `int32_t` with the same parameter types, so the `DoNotOptimize` calls and the masked variant, which passes `m.desc()` as the third argument, still compile unchanged. The `descriptor_builder.h` and `f90/descriptor.h` includes stay. `f90.h` goes first, so it probably has to be self-contained.

The other callers change in the same pass. The demo switches to the header's `Complex16` for `_PROD0_C` and reads `.re` and `.im`. The sums test makes its result-address helper a template over the element pointer type. It also aligns the slot to 8 bytes, because the header's typed signatures no longer take `void*`. Its `DD` alias becomes the global `DoubleDouble`. Other callers that still keep private declarations may need a look. If the header and a stale local declaration of the same `_SUM0_S` symbol ever meet in one translation unit, they would conflict.

No behaviour is meant to change. The benchmarks should still build and report the same throughput figures, with the byte counts passed to `rates` left as they are. The real check is that this file compiles against `f90.h` with no local declarations at all. That compile is what pins the header's signatures to the way the benchmark uses them. The sums test still verifies values and the untouched 0xEE slot bytes.